The online benchmark reports each person's worst frame, but that figure gets skewed when the server's word stalls because a machine was busy. When the word arrives, one pass runs many steps to catch up, more than any rollback could need. That pass counts as a frame and inflates the worst frame, so a loaded machine looks like slow rollback. Such catch-up passes should be kept out of the worst-frame figure and counted separately. Each track's row should also show how many there were, so the worst frame means what it says.

Today the client's Pass records ThreadMs around RunOn as a worst-frame candidate. It does this once past kWarmUpSteps, and only when the clock target advanced by at most two. That keeps out the first seconds and a late joiner's bulk catch-up. What it misses is a pass where the clock moved only a step or two but the rollback ran far more steps. That happens when the server's word was held up: a pile of inputs lands at once, the simulation replays and runs forward to catch up, and the time is charged as a frame. The benchmark then reports a worst frame that reflects scheduling, not rollback cost.

The cleaner test is what the pass actually ran. Before RunOn I can snapshot rollback_->Steps() and StepsRunAgain(). Afterwards, the sum of both deltas is the work done. A genuine frame can run at most TRollback::kMostAhead steps again plus the couple of steps the clock asked for. So a run above kMostAhead + 2 is a catch-up. I'll move this into a NoteFrame helper so the rule and its explanation live together, and bump a catchUps_ counter there instead of updating worstPassMs_. I keep the existing warm-up and target-delta guard first, so those passes are neither frames nor catch-ups. I also expose the counter through CatchUps() on TNetClient. An alternative would be a time threshold on the pass, but that would hide real slow rollbacks, which is the thing being measured.

The join command prints "catch-ups %d" at the end of its summary line. The benchmark parses it with After(output, "catch-ups "). Unlike the other figures, which take the maximum across people, this one is a count, so I sum it per track. I clamp with std::max(0.0, …) in case After returns a negative sentinel for a missing field, which should probably be checked. The header and row formats gain a ten-wide column, and the file's top comment should describe it.

A test should pin down the split. A pass that is within the target delta and runs at most kMostAhead + 2 steps updates worstPassMs_. A pass that runs more increments CatchUps and leaves worstPassMs_ alone. Warm-up passes touch neither.